When an evaluation is created, the setup of the integrated form's defect tabs builds a list of the four tab pages and never uses it, so a Q_UNUSED is needed to silence the compiler. This dead code should go so the routine reads plainly.

In TpFrmPrincipal::CriaAvaliacao, when pFrmIntegrado exists, the code fills the local array paginas with pTabSheet1 to pTabSheet4. It then loops g from 0 to 3, setting each tab's text on pPageControlDefeitos by index from the visual field NomeG1 to NomeG4. Nothing reads paginas, and Q_UNUSED only hides that. Removing both changes no behaviour. Tabs are still named by position, the first tab is still made current, and AtualizaDefeitos and the FotosAlteradas reset run as before.

I could have put the array to use instead, finding each page's index with indexOf so the names follow the pages if the tabs are ever reordered. But the loop already works by index, and that would be a change in behaviour nobody asked for, so I only delete the dead code. I am making this cleanup alongside other work, such as the anamnesis Ok handling, which has its own test. This spot needs no new test: it should build without warnings, and any existing checks on the defect tab names should still pass.